The combined neighbours search (frmZusammenGROUP) loads each ticked series into the global draw data one after another. While the window is open, the menu's series is gone, and the arrays hold whichever series was loaded last. The window has to restore the menu's series when it unloads. Single-series windows and anything that reads the global data during or after a search can therefore see the wrong series. The search should read the ticked series without disturbing the series the menu has loaded. A missing file should still be reported, and that series then counts with no draws.

Right now SerienLaden sets LOTTO1.Spielart to each ticked index, calls ZiehungenLaden(1) and copies LOTTO1 into the vector. LOTTO1 is left holding the last ticked series, which is why the tests expect Spielart 3 or 2 after a search. Form_Unload calls MenueSerieWiederherstellen to put the menu's series back. That makes the global state wrong for as long as the window lives, and the repair depends on the unload path running. I would rather never touch the global at all.

The plan is to give each ticked series a DrawHistory of its own, appended to the vector and filled by ZiehungenLesen(ProgrammOrdner(), j, ...). LOTTO1 is then never written. The restore call in Form_Unload and the frmLSTART include can go, and the file includes core/Programm.h and platform/Menue.h instead. ZiehungenLesen returns a bool, but I keep the empty history when it fails. The missing file is still reported, and that series simply counts with no draws, so a failed read does not silently drop the series from the results. The header comment on SerienLaden changes too, because it currently says the arrays keep the last series. frmGROUP is being tidied in the same spirit: it uses the JahrWoche, Jahr, Woche and Serienname helpers in place of its hand-built formatting and switch.

The tests move accordingly. In the mixed-series test, the Wednesday-B date in Liste3 can no longer come from LOTTO1.Datum. I read series 3 into a local history and compare against its DatumVon(1). Then I assert that LOTTO1 still has Spielart 1 and 2 draws right after the search, which pins down the real point of the change. The Spielart 2 check after the Saturday/Wednesday A search goes away. So do the post-unload checks in the closing test, since nothing needs restoring there any more.